The headless backend and the real backends learn what a web view's pages may do from separate setter calls: silence, full screen, and a navigation decider. Those calls can come too late, after the view is made or after a page has already loaded. In the headless backend the decider is only stored and never consulted, so a navigation the product would refuse still becomes the page's address. What a view's pages may do should be one policy the product gives when it makes the view, and the backend should read it when a page asks. In the headless fake, a refused navigation should be recorded as asked for but never shown as the current address, so unit tests match the real engine.

Right now HeadlessBackend keeps per-view flags on the WindowRecord's web state. WebSetSilent writes web.silent, WebAllowFullScreen sets web.full_screen_allowed, and WebDecideNavigations stores web.navigation_decider. WebNavigate pushes the url onto navigations and sets web.uri without asking anyone. RaisePageFullScreenRequest checks full_screen_allowed. The stored decider does nothing unless a test calls it, so the fake lets any address become the uri and can drift from the real engine. The whole design depends on the product remembering to call the setters in time.

I'm dropping those three setters from the interface. The policy becomes a PagePolicy passed in ControlSpec::page_policy when the control is made, and the backend reads it through Runtime::PagePolicyOf whenever a page asks. In the headless backend I add PolicyOf, which fails loudly for a window that has no policy. That is for test-facing callers such as RaisePageFullScreenRequest, which already goes through ExpectWebView. RaisePageFullScreenRequest then asks PolicyOf(view).full_screen. WebNavigate still returns quietly for non-web-views, as the contract says, and still records every navigation asked for. It sets web.uri only when may_show is empty or returns true for the url. An empty decider has to mean "allow", or views made without a policy could never load anything. In WebNavigate I dereference PagePolicyOf directly, on the assumption that any record FindWebView returns has a policy in the runtime. That needs checking.

The declarations in the header go, and so do the silent, full_screen_allowed and navigation_decider fields, probably in the record header. The real backends need the same treatment. The contract test gets a case showing that may_show judges host-started loads and that a refused address never becomes the page. The no-web-view test stops calling the removed setters. Unit tests should also pin down that a refused url still appears in navigations while WebGetUri keeps the old address, and that a full screen request is refused unless the policy allows it.